Rewriting or reading many small pages makes needless system calls. Every temporary file name asks the operating system for the process id again, and every whole-file read first asks for the file's size even when the file fits in a single read buffer. Cut these repeated queries so that small-page work is cheaper, while keeping the fast path for reading very large files.

Right now temporaryNameFor calls ::getpid() each time it builds a name, and a rewrite that replaces many pages builds one name per page. The process id doesn't change while we run. The name already stays unique through the counter's fetch_add. So I can query the id once and keep it in a function-local static const pid_t. One thing still needs a look: whether anything forks and then names temporaries in the child. The cached value would be the parent's id there. The counter still differs within one process, but collisions between processes could arise.

readWholeFile calls fileSize(path) before the first read so it can reserve space. For a small file that is a stat with no benefit. I'll move that query inside the loop and run it only when contents is still empty and the first read filled the whole 64 KiB buffer. A file smaller than the 64 KiB buffer then costs no stat. A large file still gets reserved before the first append, so the growth never doubles. An empty file returns before the check. A short first read skips the reserve, which is harmless. Tests should pin down two things: large and boundary-size files (exactly 64 KiB, and just over) still read back intact, and temporary names stay distinct across calls.